Pulling decoded frames from a file-opened port has no test that covers it. The existing pull tests feed stream data into the port, but nothing opens a real recording file and calls QV_PLAY_DecodeOneFrame with no input buffer until it stops. We need a test that walks a whole v30 recording this way. It should check that every video frame comes out. It should also check that the audio count makes sense next to the audio that was written. Once the index is built, the file ends at its last video frame, so any sound written after that frame may not be played.

The file tests keep one v30 recording on disk. It is built lazily in V30File(): a lambda fills a RecordingSpec with kFrames video frames, a GOP of 10 and G711A audio. It passes the spec to MakeRecording and keeps only the .bytes it returns. That is enough for the tests that open and seek, but a pull test also needs to know what was written. The recording also gives back a list of WrittenFrame entries, and each entry's frame.kind tells video from audio. If I threw that list away, I would have to hard-code the audio count and make guesses about where audio falls between video frames, and those guesses would break when the fixture changes.

So I am splitting this in two. V30Recording() holds the whole Recording in a function-local static. V30File() builds its RecordingFile from V30Recording().bytes. Both parts stay lazy and are made only once, and the other tests see the same file bytes as before.

The new test opens port 48 from that file. It loops over QV_PLAY_DecodeOneFrame with a null buffer and LEGACY_TYPE_I420, and resets pBuffer and dwSize each time because the call overwrites them. It counts outputs by dwType, treating LEGACY_TYPE_AUDIO as audio and everything else as video, and stops when the call returns false. To get the expected numbers I walk the written frames in order. Kind 0 adds to the written-audio count, and every other kind records how much audio has been written so far, so beforeLastVideo ends up as the audio count at the last video frame. The video count must equal kFrames exactly. Audio must be at least beforeLastVideo and at most the total written. I use a range because I am not sure whether the player drops the trailing sound; I should check whether it reliably stops at the last video frame before I tighten the check to an exact count.